The movement pass code carries a small spawning helper that probably has no remaining callers, and the per-cell scan walk picks where a cell's own records start without saying why. I want the dead helper gone and that choice explained, so the movement code is easier to read and maintain.

The file defines childOf as a static inline helper. It calls spawnChild only when ten times the object's spawnThreshold is below its energy, and otherwise returns nullptr. The movement passes probably no longer go through it, and an unused static helper only invites confusion about where spawning is actually decided. I need to confirm that nothing in this file still calls childOf before deleting it; the build will catch a missed call anyway. The census code elsewhere drops its private gridEntry in favour of narrow::gridEntryOf, which is the same tidy-up of duplicated helpers, so the two cleanups belong together.

In movementPassOverScanOrder, tail is taken from s.firstPushed for the cell when its bit is set in s.pushedCells, and from the cell's slot in heads otherwise. The reason is that the cell's own records follow the next field of its first push, or else its head. This is not obvious from the bit arithmetic, so I am adding a one-line comment there rather than restructuring the code. Behaviour must not change. Existing movement and census tests should still pass, with no change in simulation output.